Withdrawing a negativação from the list can still overwrite another seat's work. The desk checks that the entry is still active and then writes, so a withdrawal or edit made in between is lost. Its reason and time can be replaced. A withdrawal should succeed only if the entry is unchanged since this desk listed it. Otherwise it should be refused, the user told, and the list should show the entry as it is now.

Today actRetirarExecute reads the selected row's PNG_I_COD and asks for the reason. It then calls AindaAtiva, which re-runs PesqNegativas for the current member and looks for the id among the active ones. Only if it finds it does it call DM->Positivar. That is a check followed by a separate write. Another seat can withdraw the entry after the check and before Positivar, and it still gets written over. The check also misses an entry that another seat changed but left active. Re-querying more carefully cannot close that gap. The write itself has to carry what the desk saw, so I take the row's version, PNG_I_VER, from cdsNegativas along with the id and pass it to Positivar. Other screens already work this way: payments pass PAG_I_VER to ExcluirPagamento.

AindaAtiva then goes away, and so does its "já foi retirada" message. The refusal and its message probably belong in the data module now, so that needs a look. Positivar needs the new parameter and a match on the version. The query behind cdsNegativas must return PNG_I_VER. The refresh with actPesqExecute and LocalizaNegativa stays, so the user sees the current state. A test should cover three cases. Withdrawing a row another seat already withdrew must leave its reason and time untouched. A row that was edited but is still active must also be refused. An unchanged row must be withdrawn and show "Negativação retirada."